The tests for the KStbl form, like those for the main ZUV form, read the form's widgets, menus and numbered menu commands straight off its public member fields. That ties every test to how the form stores its parts, so the form cannot tidy up or hide those fields without breaking the suite. The tests should find each part the way the designed form names it, by object name and menu number, and keep checking exactly the same behaviour. That lets the form's internals change freely while the tests still cover the same ground.

Today the KStbl form tests reach into TKStblForm directly. They call w.StartImage, w.CurrentKSLabel, w.CurrentModeLabel, the four MnuImage corners, StartPanel, the shape controls and the four PopupMnuImage menus, and they trigger commands through w.N[n]. The helper run() is already half-way there: a named command goes through findChild<QAction*>, while a click still goes through the StartImage field. Every test therefore depends on those fields being public and on their exact names and types in the class.

That dependency is what I want to break. The form's parts already carry object names from the design; the test itself checks that the form is named "KStblForm", and run() relies on action names. So the name is a stable handle, and the fields are only an implementation detail. Once the tests use names, the form is free to make those members private, rename them, or drop them, and the tests notice only a real change in the design. The main-form tests get the same treatment, so the approach should be one shared set of small lookups in the test support namespace and not something local to this file.

I could keep the fields and make the test class a friend, or add public getters. Either way the tests would still be coupled to the class layout, and friendship would spread to every form under test. Calling findChild at every use site would also work, but it is noisy and, worse, a missing child would show up as a null dereference and a crash, not as a readable failure. A typed lookup by name, probably one that fails the test clearly when the child is missing or has the wrong type, is the better fit. I also want a plural form for the four popup menus in anyMenuVisible, and a lookup by number for the N commands. How the numbered items are named on the form is something I still need to confirm before I write that helper.

Where one test reads the same part many times, as createdHiddenWithItsDesign, the data-driven mode test, missingPageWithBuiltInPictures and resizeLaysOut do, I'll look it up once into a local pointer right after constructing the form. The widgets live as long as the form, so a pointer taken before show() stays valid through resizes and mode changes. Single uses can call the lookup inline. The initializer-list loops over labels and corner images keep working because the locals have the same pointer types the fields had.

The edge cases are mostly about types. StartPanel is a ScrollBox, and the corner and frame pieces are ImageControl and ShapeControl. Asking for the wrong type must fail loudly and never silently return null. The menu lookup has to return the same QAction that N[n] did, because the tests call trigger() on it and then check CurrentMode, the caption, MainImg and LastFailedResource.

No expectation changes. Every geometry, caption, size, ink bound and message check should stay identical, so the suite keeps pinning down the same layout and mode behaviour, now through names. If a name in the design ever drifts from what the tests expect, the lookup failure itself becomes the signal.